The time stamped on exam history records comes from the system's long time format, which in Qt ends with the time zone name. A history record holds only 12 characters of time, so the stored time can be cut off or carry zone text. It should be a clean local time that fits the field.

QtPlatform::TimeText() provides the time that goes into a history record. The record keeps only 12 characters of it, and Qt's long time format ends with a zone abbreviation. So the zone either takes up room in the field or pushes the time past its width. I still need to check how TimeText builds its string now. It probably needs to keep the system's long time and drop the trailing zone, not switch to a fixed short format, so the user's own time style is kept.

I'll add a platform test that calls TimeText on a real QtPlatform. It checks that the result is non-empty, at most 12 characters, and does not contain the current zone abbreviation from QDateTime::currentDateTime(), which needs the QDateTime include. If a system reports no zone abbreviation, the containment check means nothing. I'll assert that the abbreviation is non-empty, but only after the emptiness and length checks, so those still run on such a system.